Starting the app with a large mail cache is slow, and memory peaks high while the cache is read and the store's indexes are built. Much of that cost is per mail: building each mail's id and sender domain creates short-lived strings, and the checks on a cached entry's numbers live only inside the generic JSON path, so a faster reader cannot share them. I want loading and indexing to be cheaper. Ids, domains and the set of cache entries that are accepted or rejected must stay exactly as they are today.

Today `id()` joins its parts with `operator+`. The `QStringLiteral("uid") + QString::number(uid)` branch makes one temporary, and each further `+` may allocate again. `domain()` splits `fromEmail` on `@` with `SkipEmptyParts`, which allocates a `QStringList` and a string for every piece, only to keep the last piece and lower-case it. `mailsChanged` calls both for every mail, and indexing the sender also lower-cases `fromEmail` a second time. In `fromJson`, the UID and date checks are written inline. A dedicated cache reader, which `decode` will try before the generic parser, has to accept exactly what `fromJson` accepts, so those rules need a home it can call.

For the id, I build one string with a reserved capacity and append to it. That capacity is 4 for `out|`, the account, the separator, and either the Message-ID or 23 characters, which covers "uid" and a signed 64-bit number. For the domain, I add a static `domainOf(address)` that works from the end. It steps back over trailing `@`s and returns empty if nothing is left. Otherwise it finds the previous `@` and slices out the piece between, lower-cased. This reproduces the split for the cases I can think of. An address with no `@` gives the whole string. Leading `@`s, doubled `@@` and trailing `@`s are skipped the way `SkipEmptyParts` skipped them. An empty or all-`@` string gives an empty result. Making it static lets `mailsChanged` pass the already lowered sender, so the same result comes without a second pass over `fromEmail`.

The number checks move, unchanged, into static `uidFromJson` and `dateFromJson`. A UID must satisfy `abs < 9.0e15` and be whole. Seconds must satisfy `abs < 1.0e12` and are then added, as rounded milliseconds, to `referenceDate`. The negated comparisons are kept on purpose: they reject NaN and infinities, and they stop an out-of-range cast, which is undefined. Both go in the header beside `fromJson`, with a comment that JSON carries these numbers as doubles.

Tests should pin `id()` for both the Message-ID and the UID form, with and without `mailbox`, including a negative UID. `domainOf` should be compared against the old split-based result on empty, `@`-only, no-`@`, leading, doubled and trailing-`@` inputs, plus mixed case. Each helper should be checked at its bounds, with fractional values, NaN and infinity. `fromJson` should still accept and reject the same objects.